The neighbourhood geometry for lateral flow is written out twice, in two separate lateral-flow implementations. Each has its own offset tables, face widths, diagonal distance and diagonal test, and nothing keeps the copies in step. Keep one shared definition, so that both computations are guaranteed to use the same cell layout and exchange weights.

Two source files each define kRowOffset and kColOffset in an anonymous namespace, along with kEdgeWidth, kDiagonalWidth (0.354), kDiagonalDistance (1.414) and an IsDiagonal helper. One file uses them in FlowBetween and Neighbour, the other in NeighbourPresent, GatherNeighbourhood and the addFlow lambda. The values agree today, but only by copying. A tweak to one copy would quietly make the conserving and described flows disagree, and the conserving code relies on both sides of an exchange matching to the last bit.

I'll move the tables into this header, next to kNeighbourhoodCells and kCentreCell. They become inline constexpr arrays with longer names, kNeighbourRowOffset and kNeighbourColOffset, because short names would be too generic at namespace scope. IsDiagonalNeighbour becomes constexpr so it can be evaluated at compile time. Both files then drop their private copies and switch to the new names, including the NeighbourhoodIsInRowOrder static_assert and its comment. The arithmetic stays identical, so the existing output tests should pass unchanged, and they are what should confirm that results stay bit-for-bit the same.